When a drawing is read, spots from two neighbouring groups that lie close together end up merged into one proposed group. This happens most with groups whose spots interleave in longitude and are only a degree or so apart in latitude. The observer has already written a group number beside each group on the sheet, but the reader ignores those numbers. The reader should find the written numbers on the disk, report where they stand in drawing millimetres, and use them to split a chain of spots into as many groups as carry numbers. It must never split a single penumbra, and a number that lies far from the spots should have no effect.

ReadDrawing currently turns each FoundSpot from FindSpots into a ReadSpot. It computes the position in millimetres inline: offset from kCanonicalCentre, rotate by northOnCanonical, scale by mmPerPixel. It then passes only those spots to FormSpotGroups. The spot finder already works hard to reject written digits as umbrae, so the digits are detected as ink and then thrown away. Grouping therefore depends only on spacing. Two bands whose spots form one chain with no gap wide enough stay one group, even though the observer's numbers say otherwise.

I want the number positions in the same frame as the spots, because grouping compares them by distance. So I'll pull the canonical-to-millimetre conversion out into a small lambda and use it for both spots and numbers. I'll keep the result of FindSpots in a vector rather than looping straight over the call's return value. That lets me pass the same spots to a new number finder, so it can skip ink already claimed as umbrae and work from the same stroke width. Each number becomes a WrittenNumber in reading.Numbers, which also needs a new field in DrawingReading. FormSpotGroups then takes the numbers as an extra argument. The tests call it with no numbers too, so that argument probably defaults to empty. The recognition layer has to copy Numbers through to PictureReading and into SpotGrouping.

The grouping rules need care. One number beside a chain leaves it as one group. A number far from every spot is ignored. A number halfway between two chains is equally near both and splits neither. A neighbour's number that happens to land closest to a small group must not break that group apart. The split must be deterministic, and spots sharing one penumbra must never be separated.

Tests should pin down these cases. Two numbers beside the interleaved bands should give two groups that together hold all eight spots, and the same result on a repeated run. One number, or one plus a distant number, should give a single group. The number between chains and the small group with a stray neighbour number should not be split. A shared penumbra should stay whole. On the vision side, writing digits onto a canonical picture should show them found near the middle of the written text, while the spot test still finds no umbrae among them.